The unit test and the fuzz target each build by hand a file buffer of exactly the text's size, with no byte past the end, and hand it to a StringList. The two copies can drift apart. The setup should live in one place shared by both, so a read past the end is caught the same way in each.

Today the StringList test makes a KeyBuffer of text.size(), fills it with std::copy, calls Resize(text.size()) and passes it to TakeFileText with std::move. The fuzzer does the same job, but it uses memcpy behind an empty-text guard. Both exist so that AddressSanitizer reports any read past the end of the text. I will put this in one inline function in the shared test-helper header, next to AllLines, taking the store and a string_view. It should use std::copy, which needs no guard when the text is empty.

Both files then call the helper. This file no longer needs <utility>, and the fuzzer can drop <cstring>, <utility> and the key_buffer include. The header must gain <algorithm>, <utility> and key_buffer.h. The empty-text case has to keep working, and the existing loop over store and fileStore should keep checking that both agree.